Images are decoded in two places today: the image plug-in runs its own gdk-pixbuf loader, with its own guard against huge header sizes, while the shell decodes tray and window icons separately. The shell's decoder also sits behind the tray header and is only tested when a backend is built. The two paths can drift apart on accepted formats, the size limit and the error text. I want one decoder, usable without the tray or a backend, that the image, menu and tray plug-ins all answer with. The size-limit test should always cover it.

Right now `decode_image_bytes` builds a `GdkPixbufLoader` itself. It hooks "size-prepared" with `stop_when_too_large`, which calls `image_size_allowed` on the header dimensions and, on refusal, records them and sets the loader size to 0 x 0 so nothing is allocated or decoded. Afterwards it converts the pixbuf to RGBA through `from_pixbuf`, adding an alpha channel when needed, and writes either the `image_too_large_text` message or the GError message behind "cannot read the image: ". Separately there is `velto::decode_image`, which the shell uses for tray and window icons. It is reached through `velto/tray.hpp`, and the test only exercises it inside `#ifdef VELTO_PLUGINS_HAVE_BACKEND`.

That gives two decoders for the same job. Any fix to the size guard, the alpha handling or the failure text has to be made twice. A build without the backend never checks that the shell's decoder refuses oversized headers before decoding. The header comment for `decode_image_bytes` even describes gdk-pixbuf formats directly, tying the plug-in contract to one library.

I'll make `velto::decode_image` the single decoder and have it come from `velto/image.hpp`, available whether or not a backend is compiled in. `decode_image_bytes` then shrinks to a call to `decode_image(data, &error)`. On failure it prefixes the reason with "cannot read the image: " and returns null. On success it moves the result into a `shared_ptr<Image>`. The plug-in file then needs no gdk-pixbuf include, no `<algorithm>` or `<optional>`, and neither helper in its anonymous namespace. I could instead keep the plug-in loader and have the shell call into the plug-ins, but the shell sits below the plug-ins, so the dependency should run the other way. Including `tray.hpp` just to get an image decoder was already the wrong direction. The `from_bytes` doc comment should talk about "the loader" rather than gdk-pixbuf. The `image_decode.hpp` comment should say it answers for the image, menu and tray plug-ins with the shell's decoder.

The error text needs care. The test looks for "too large" in the reason `decode_image` returns, and plug-in callers previously saw the `image_too_large_text` wording after the prefix. If `decode_image` builds its too-large message the same way, which it probably does or should, the page sees the same text as before. I need to check that it does not already carry a "cannot read the image" prefix of its own, or the message will say it twice. I also need to confirm that `decode_image` stops at the header size the same way, so "refuses before decoding" stays true.

Other users of `velto/tray.hpp` for `Image` or `decode_image` probably need their includes switched to `velto/image.hpp`. That means the tray and menu plug-ins, and the shell's window-icon path. The build has to compile `decode_image` into every configuration, not just backend builds, and that still needs a look in the build files.

In the tests, the 5 x 4 PNG filled with 0x11223344 is built twice by hand. I'll move it into a `small_png()` helper that returns empty bytes if encoding fails. Callers then assert the result is non-empty instead of asserting inside the helper, since ASSERT cannot sit in a function returning a value. The header-size test drops its `#ifdef` and always checks that `decode_image` reports "too large" exactly for the too-large cases and returns nothing for them. Placed next to the plug-in command checks, this pins the image plug-in and the shell to one behaviour. The round-trip checks on `from_bytes` and `size` stay, confirming the delegation still returns the decoded image under a resource id.